The check-box glyph that grid cells show for boolean fields (a 13-pixel framed box with a tick when checked) can only be drawn from inside TwwDBGrid. Other grids and controls that need the same glyph must copy the drawing code. Make it drawable from outside the grid, so every place renders it identically.

Today TwwDBGrid::DrawCheckBoxCell paints the glyph on the grid's own Canvas(). It centres a 13×13 box in the cell rect, fills it with clWindow and frames it with clBtnShadow. When the state is cbChecked, it draws a clWindowText tick from three points. That logic is tied to the grid instance. Anything else wanting the glyph has to duplicate it. I'll move the drawing into a free function next to TCheckBox that takes a TCanvas, the cell rect and the state, and declare it in the checkbox header. The grid method then becomes a one-line forward with *Canvas(), so its existing callers stay untouched. A free function fits better than a TCheckBox member because no control instance is involved.

The pixels must come out exactly the same. cbGrayed and cbUnchecked still get only the framed box. A cell smaller than 12 pixels still gives a negative offset from the integer division, as it does now. A test could draw into a canvas and check the box position and the tick pixels for the checked and unchecked states.